When the connection to the device drops, the connection dialog always shows a message box, and the operator has to reconnect and log in again by hand. A running live picture stops as well. Each connection list entry should get an "Automatisch wiederverbinden" option. With it on, a dropped link comes back by itself and is reported quietly in the main window's status bar. The option should be saved with the list.

Today ConnectionDialog::connectDevice just calls m_link.connectToDevice. onConnected always pops up the login dialog, and onDisconnected shows the entry(8) message unless the program is quitting. Nothing remembers the target or reconnects. The dialog header needs a QCheckBox forward declaration and a LinkReconnector pointer, set via setReconnector. It also needs the check box member and m_chosenRow, so that toggling the box writes back to the entry the fields came from through m_list.setReconnect. I'm keeping the reconnector as an injected, optional, non-owning pointer rather than building retry logic into the dialog. The Session owns it next to the link, and the live feed can follow it too. Without a reconnector, behaviour stays as it is.

On connect I hand the reconnector the target and port and enable it from the check box. On a drop while reconnecting, I skip the box and leave the report to the status bar. I also skip the login dialog, since the reconnect logs in with the last password. The operator's own disconnect, and closeForQuit, must go through closeByOperator so that no reconnect starts. The toggled handler must ignore changes made while m_filling. Tests should pin down several things: toggling saves to the chosen row only; a deliberate disconnect doesn't trigger a reconnect; no box and no login dialog appear during a reconnect; the box still appears when the option is off.